Stop on a running search does not really stop it. Today Stop only sets a flag that the reader checks between rows. A long-running statement on the server, a connect waiting on a lock, or a connect the server never answers all keep the worker in the driver call. The window then waits on it, or cannot start a new search or close, until the database finally returns. Stop should end the search promptly in every phase. It should reach the statement on the server too, and the window should never hang waiting for a driver call.

Right now the fill runs in a ResultsReader QThread subclass. It connects, opens the statement through ResultRowReader and reads rows in batches. Each batch is published to the GUI through a notify callback that queues deliver(). Terminate() only stores a stop flag, which the loop checks before each row. StopAndWait() and the destructor call m_reader->wait() with no limit. So the flag is only seen between rows. While Connect() is blocked, or ResultRowReader::open is waiting for the server to run the statement, nothing reaches the worker. Any wait on it, from a new Run() stopping the previous fill, from closing the window, or from the destructor, blocks the GUI for as long as the server takes.

The fix comes in two parts. The first is to make Stop reach the database. The connection is given a ConnectionInterrupter that can cancel the running statement, and for SQLite also what waits on a lock while connecting. The worker has to hand this to the GUI side before it connects, so it goes into the shared state under the mutex. interruptWorker() takes it under the lock and fires it once. If no interrupter is there yet, the worker has not begun, and it will see the flag before it does anything.

The second part covers connects that cannot be cancelled. Here I let the worker go rather than block. The destructor and StopAndWait() wait only StopWaitMilliseconds. Terminate() starts a single-shot timer of the same length that marks the fill let go and calls deliver(). That ends the fill as Stopped even though done never arrived. A let-go thread can't simply be destroyed while it runs. So I keep it in a process-wide list that prunes finished threads. A post routine waits for all of them with a deadline at exit, so none is still in the database layer during teardown. One still running past the deadline is released, never destroyed.

Once a worker can outlive its DisplayResultsThread, the notify lambda capturing this is a problem. So the shared state owns the target, the statement and a receiver pointer. publish() queues deliver() only while receiver is set, and does so under the mutex so the receiver cannot vanish in between. Clearing receiver under the same lock, in the destructor and when letting go, cuts the link. With the state self-contained, a QThread subclass is no longer needed. QThread::create on a static function that takes the shared_ptr is enough.

There are edge cases. A Stop that lands during Connect() must not go on to run the statement, so the flag is checked again after connecting. A failure from Connect, open or next() that follows a Stop is the interrupt's doing. It should end as Stopped with no error, not as NotOpened or ReadFailed. Terminate() must be idempotent and do nothing before Run() or after Finished. deliver() must not wait on a let-go worker, and Finished has to come exactly once either way. The header documentation and WaitUntilOpened's meaning (false after an early stop) need updating too.

Tests should drive a slow statement on SQLite, and on PostgreSQL and MySQL where configured. Stop in each phase (connecting, waiting for the statement, reading) should bring Finished with Stopped within a bound, with no error text shown. A new search or closing the window should end the previous statement on the server. A read that the server cuts off without a Stop should still count as ReadFailed. The status window's Stop button should work, and connecting should show a busy cursor.